The quiz's tour of screenshots does not yet include the review screen that now follows a round with wrong answers, so that screen is never checked to render. The tour test should expect one more shot and check that every shot, the new one included, opens its window. This test, like several other window tests, also builds its own services and application context by hand, and that setup should be shared.

Today the tour test builds a RecordingServices, a DataLocations with the built data directory and a temporary user directory, and an AppContext with Spanish number separators and a no-op menu-restore callback. It then asserts that quizTourShots returns 5 shots and opens each one. The quiz now ends a round with wrong answers in a review window, and the tour probably gains a shot for it, so 5 becomes 6. Several window tests build their context by hand: the glossary and quiz-window tests have copies of the same boilerplate, and the browser-process test has a variant with empty locations and a counting menu-restore callback. I'll move it into a shared gtest fixture that owns the recording services and the context. Each test then sets only what it needs through context.locations, and TearDown stays in the fixture.

So the tour test becomes a TEST_F on an alias of that fixture. It writes installedDataDir and userDataDir into the fixture's context and leaves the scale handling as it is. The QTemporaryDir lives in the test body and the windows are opened inside the loop, so the directory still outlives them. The test should pin the count of 6 and check that each shot's setUp returns a live window, named by its fileName on failure.